In the grid dialog, a smoothing value that comes from loading a grid file or from Reset does not stick. Within a second the dialog's fields put the old smoothing back into the record, so the loaded or reset value is lost. It should remain until the user edits it.

Right now the "Bres" command calls ResetCommand and returns. The load path calls RecordFile, PrepareLayerGrdMenus and MainSet, then sets refresh(). Both change the edit record's grids, but neither updates the edit fields in the window. The dialog's periodic tick copies the fields back into the record, so the smoothing field, which still holds the old text, overwrites the new curvature. I will redraw in both places: call DrawWindowContent(window) straight after the record changes, so the fields already show the new grids before the next tick. Setting refresh() alone apparently does not redraw the fields before the tick reads them, since the load path already sets it and still loses the value. Stopping the tick from reading the fields back is not an option, because typed edits depend on that read.

A test should do the following. Save a file with smoothing 12, then type 90 and let a tick pass. Load the file, let a tick pass, and check that both the record and the field read 12. Then type 77, reset, and check after a tick that the record still holds the reset value (not 77) and that the field shows the same value.